Running with --verify on a PDF the engine refuses (say a damaged one) sits out the full 20-second time-out and exits with code 2, as if rendering were only slow. It should stop at once with its own exit code and say that the diagnostic PDF could not be opened. That way scripts can tell a refusal apart from a hang.

Today startVerifyTimers only listens for MainWindow::documentReady, which exits with 0, and arms a precise single-shot timer at VerifyTimeoutMs that logs a time-out and exits with VerifyTimeoutExitCode. When the engine refuses the file, MainWindow::onFailed goes on to ask for a password or tell the operator, and nobody answers that box in verify mode. So the run waits out the timer and reports a time-out for what is really a refusal. I'll have MainWindow emit a new documentFailed signal at the top of onFailed, before any prompt, and have verify mode exit with its own constant, 3, after logging a critical line. Exiting the event loop also ends the open box, so there is no need to suppress the dialog separately.

Emitting before the password branch means a password-protected file also counts as refused in verify mode. That is reasonable, because nobody can type a password there. A test should run --verify on a damaged document and check for exit code 3, the "Diagnostic PDF could not be opened" error line, and no normal traces.